The descriptor-closing code decides "already closed" with its own raw negative check and resets to a bare -1, while the descriptor class keeps its own idea of validity. The two should share one definition of a closed descriptor so they cannot drift apart. The chunk and buffer sizes here should also state their size plainly, matching the reader code.

Right now `FileDescriptor::Close` returns early when `fd_ < 0` and afterwards writes -1 straight into `fd_`. The header is moving to a named closed value, and `valid()` will compare against it instead of testing for non-negative. If `Close` keeps its own test, the two checks differ for any negative value other than -1. So I have `Close` ask `!valid()` and reset to the named constant. One edge case changes meaning: a negative value other than -1 now counts as open, and `Close` would pass it to `::close`. A failed `::open` returns -1, so that case still reads as closed. Other callers that build a `FileDescriptor` from a raw int still need a look.

The shifted sizes `kChunk` and `kBuffer` become hex literals with 1 GiB and 1 MiB comments. The values stay the same and now match how the reader spells its chunk. A test should check three things: closing a default-constructed or already-closed descriptor returns 0, `valid()` is false after `Close`, and a second `Close` does nothing.